The engine start-up tests assert on the link's internal state, namely the chosen port number and, in the matrix-search case, the protocol length, instead of on what the engine observably does. This ties the tests to accessors on the link that should not stay part of its public surface. The tests should verify start-up only through observable results, so the link's interface can shrink without breaking them.

Right now the search test reads e.link().portNumber() expecting 3 and protocolLength() expecting 4. The no-matrix test reads portNumber() expecting 0. Both tests already check the same facts through behaviour. The search test compares the "search" listener lines, checks that no prompt questions were asked (port 3 opened), and compares takeReceived() with startUpFrames({16, 16, 8, 8}, true). Those frames show that the 4-byte form reached port 3. The no-matrix test checks the ten search lines, the two prompt questions and the title. I am dropping the port number from the link's public interface, so every assertion that reads it has to go.

In the search test the protocolLength() check adds nothing beyond the received frames, so I drop it as well. In the no-matrix test I keep protocolLength() with its "whatever the settings said" message. Nothing else there proves the length falls back to 4 in simulation, and it stays a public accessor. I still need to check other tests and callers for uses of portNumber().